Our UI test check for the soft keyboard only covers the login page's two fields with the "login" button. It only asks that the field and button sit between the top bar and the keyboard. Other form pages, such as the verify-code page, cannot reuse it. It also says nothing about a short form where the focused field and its button cannot both fit above the keyboard. In that case the field being typed into can be scrolled out of sight. I want a reusable check for any field and action button of a page. It should confirm that the focused field always stays visible, that the form ends at the keyboard, and that the form and button return to their old places once focus leaves.

Today `CheckFormAboveKeyboard` is tied to the login form. It records where the "login" button sits at rest. Then, for fields 0 and 1 in turn, it taps the field and waits for the SIP to be on. It checks the field's top against the bottom of the top bar, found as the parent of the "back" button, and checks the field's and the button's bottoms against the keyboard top. It saves the screen, clears focus and checks that the login button is back in place. The button name, the top bar lookup and the field loop are all fixed inside it, so another page with a different button or no "back" bar cannot use it.

The behaviour I want to pin down is changing in `KeyboardForm`. A scrolling form is now scrolled only far enough for the action's bottom and the field's bottom to show, and never past the field's top. A lifted dialog box now also accounts for the field's bottom. The old check cannot tell whether the field won when both don't fit, because it just demands that both show. On a short screen it would either fail wrongly or never exercise that branch.

So I split out one check per field: the page, the field index, the action label, the screen name and a failure code. The natural reference for "top" is the form itself rather than the top bar. I find the form by walking up from the field to the nearest `layout::DraggableView`, and I take its screen rect before the tap. While the keyboard is up, the form's top must not move, its bottom must be at or above the keyboard, and the field must lie between that rest top and the keyboard. If the field and button together span no more than keyboard minus top, the button must show too. Otherwise the field must sit exactly at the form's top, which is what capping the offset at the field's top produces. The stderr line gets the screen name and action text so logs from several pages can be told apart.

There are a few edge cases. The tap and the rest snapshot go in one step, and if the field, the button or the form cannot be found it fails with 1001 instead of dereferencing null later. I wait for the field's focus before checking the SIP, since the keyboard check keeps retrying until the SIP is on. After focus is cleared, both the form rect and the button rect must equal their rest values. That check runs under `code` + 10 and catches a form that is not put back. For the scroll case, checking only the button would miss a height that was never restored.

`CheckFormAboveKeyboard` stays as a thin loop over fields 0 and 1 with "login". It passes `code` + n and saves <name>-<n>, so existing callers keep their codes and screenshot names, and the rest failure is still `code` + 10 + n. I need `<algorithm>` for `std::max`/`std::min`. In place of the old local lambda, the screen rects come from a class-level `ScreenRect`, which still needs a look to confirm it is there.

Other page tests, probably the verify-code one, can then call this per field with their own action button. That is likely why `DeliverCode` moves into a shared test helper. The tests should cover a form where field and button both fit, where the button must show, and one where they don't, where the field must be at the form's top, plus restoration afterwards.